Reading a column range into a string that already exists should work correctly everywhere. The helper that does this today gives wrong results when the range starts before column 1. It is also not available from the text module. It should blank-pad columns outside the text, the same way the range-copy function does, so that hot lookups can reuse storage.

At present Spalten builds its result one character at a time through Spalte, so every call allocates a new string. Variable_suchen calls it for each Variablenwert read. There is a Spalten_in helper in another file that reuses storage, but it is not declared in the text header and its arithmetic is fragile. It casts von - 1 to size_t, so a start of 0 or below wraps around. The range then counts as lying past the text and comes back as all blanks. For example, columns -1..2 of "ABC" come out blank where "  AB" is expected. Its width cast also needs bis >= von. I plan to put a single Spalten_in in the text module and declare it in the header, with Spalten delegating to it.

The new version fills the exact width with blanks. It clamps to the part of the range the text covers and copies that part in one go. It computes in int64_t so that bis - von + 1 cannot overflow, and it returns an empty result when bis < von. Because it clears ziel first, s must not alias ziel, and the header needs to say so. Variable_suchen then switches to the in-place form. Tests should cover a start before column 1, a start past the end, an empty source, and a long existing target that shrinks to exactly the range.